Our simulated ATOL driver cannot say which fiscal-storage document the register's last document is. Asked for the receipt state, it gives the receipt number, the next document number and the receipt sum, but never the storage's number of the last document. The plugin therefore cannot tell a receipt from a cash document or text printed after it. The simulator should report that number, remember it per document across saved state, and also be able to act as an older driver that lacks the parameter entirely, switched by setting TILLPOST_FPTR10_NO_FN_LINK. The other simulated register, DrvFR, gets the same pair in this work.

Right now a finished document in the simulator records its kind, receipt type, lines, payments, totals, cashier, its document number and a fiscal sign. It records nothing that ties it to the fiscal storage's own numbering. The receipt-state branch of the data query sets LIBFPTR_PARAM_RECEIPT_NUMBER, LIBFPTR_PARAM_DOCUMENT_NUMBER and LIBFPTR_PARAM_RECEIPT_SUM, and nothing else. A client that wants to check that the last document is the receipt it just closed has nothing to compare against. A cash income printed after the sale looks no different.

First, the document needs its storage number. The operation that advances last_fn_document and derives the fiscal sign from it is where a receipt gets its number in the storage, so I store that same counter in a new fn_number field there. Documents that never touch the storage keep the default 0. DocumentJson and DocumentOf carry the field through the state file. Reading uses a default of 0, so documents saved before this keep loading and count as having no storage number.

In the receipt-state answer, I walk the documents from newest to oldest to find the one whose number equals last_document, and report its fn_number, or 0 if no document matches. If a cash document came last, the answer is therefore 0 and not the earlier receipt's number, which is exactly the distinction the plugin needs. Searching backwards picks the most recent match quickly.

Second, there is the older driver. Simply leaving out the Set when fn_link is false is not enough. The constructor registers every name from Fptr10ConstantNames as a property, so a client could still read LIBFPTR_PARAM_FN_DOCUMENT_NUMBER by name and get a value back. A real old driver would not know that name at all. So I override GetProperty, PutProperty and Invoke to check the name first. When the link is off and the name matches, SameName-style, it answers UnknownName with the same "not supported by the automation object" message any unknown name gets. DrvFR's Absent takes the same approach for LastDocumentFNNumber, which keeps the two simulators consistent. Absent can be static because everything goes to the process's single Fptr10Device. Reset reads the switch, and that part lives with the device struct, not here. I also document the variable in the file header next to TILLPOST_FPTR10_STATE.

Some edge cases need care. The Set stays behind d.fn_link too, so the old-driver mode never writes the parameter internally either. A receipt that is cancelled never reaches the fn_number assignment. Whether other document kinds should carry a storage number is a separate question that probably needs a look later; for now they stay at 0. The field name stays "fn_number" in the JSON, so that tests and state files agree.

Tests should pin down a few things. With the link on, after a sale and then a cash income, the plugin reports the cash document as the last one, with no receipt operation and no amount. Injected failures of queryData or fnQueryData must not leave a stale answer behind. With fn_link false, the reply still carries the storage's receipt number, sign, type and date, but leaves out the amount and the operation, both for the sale and for a cash document after it. The plugin must also raise no messages, which shows it probed the unknown name cleanly and did not count that as a fault.